The timeout test for processes that escape into their own session always sends SIGKILL to the recorded pid afterwards, even when that process has already ended. If the number has been reused by then, the test could kill an unrelated process. It should only clean up a process that is still running.

Today the test reads the escaped child's pid from a file and waits with test::waitUntil for ProcessSignals::isAlive to turn false. It feeds that wait straight into EXPECT_TRUE, then calls ::kill(escaped, SIGKILL) no matter what. The kill is there so a failing run does not leave a stray sleep behind. But in the passing case the process is already gone and has probably been reaped, so its pid is free. The system may have given that number to something else, and the unconditional SIGKILL could land on it.

I'll keep the wait's result in a local flag, expect on that flag with the same message, and kill only when the process never ended. If it is still alive, the number still belongs to the process we started, and a short comment says so. I rule out dropping the kill entirely, because a failing run would then leave a 30-second sleep running. The test keeps asserting the same thing as before. What changes is only that cleanup no longer touches a pid that has been released.